Users cannot reach a device that sits behind an RFC 2217 network serial server. The provider only knows local serial ports and the simulator. Opening a network port path should give a working line, the same way the simulator does, so remote devices can be used.

Right now QtPortProvider::open sends only simulator ports through openPort. Anything else falls through to the Qt serial path, which cannot handle a network address. openPort is getting its own branch for network ports. That branch builds an Rfc2217Line, and when its open fails it returns with out.error set. So the cleanest fix is to send network ports down the same openPort route as the simulator. That way the line, status and error handling all come from one place, and I avoid a second, parallel open path inside the provider. I need the rfc2217 header here for isNetworkPort.

The network open can block, since it does a name lookup, a connect and then negotiation. My understanding is that each step is bounded to about a second, but I still need to check that in Rfc2217Line. I'll note it in a comment because the simulator opens at once and this path does not. For a network port, sim.simulator should stay null. A test should check two things: a network path produces an opened line and not a Qt serial one, and a failed connect comes back as an error instead of a crash or a hang.